The command-line tool's --version currently prints only a bare "orlenta-cli <version>" line. That is not the GNU form help2man expects, so the generated manual page gets no proper header or copyright. Users also cannot tell which Parameters.cfg a run actually reads, and that is getting harder to guess now that an installed program may fall back to a per-user or shared default file. I want --version to print the GNU-style version block, and --verbose to name the parameter file, both alongside --version and during a normal job. The CLI tests need to cover this, and their format/extension failure messages need to match the current wording.

At the moment the CLI sets --version with CLI11's set_version_flag, which prints "orlenta-cli " followed by ORLENTA_VERSION and nothing more. It has no copyright or license lines, so help2man cannot build a proper header from it. I'll make --version a plain flag in TCommandLine and print a fixed GNU-style block myself: name and version, copyright, "License GPLv3+: ...", and the no-warranty sentences. Handling it myself also lets --version combine with --verbose, which the built-in version flag can't do because it answers and exits as soon as it is parsed.

For --verbose the answer has to be the file the run really reads. That is --params if given, otherwise whatever the program's own lookup finds: beside the executable, then the user's XDG config, then share/orlenta. A small helper that returns either the --params path or ParameterFiles() keeps both uses on the same logic. With --version --verbose I append "Parameter file: <path>" to stdout. During a job the line goes to stderr with the "orlenta-cli: " prefix, so the output file and stdout stay clean. The footer text should describe the new lookup order and mention --version --verbose.

The test runs --version and checks that the first line is exactly "orlenta-cli 2.0", that a "\nLicense GPLv3+: " line follows, and that "Parameter file" is absent without --verbose. With --verbose the output must equal the plain version text plus the parameter line naming Parameters.cfg beside ORLENTA_CLI_PATH. A job run with -p must succeed and write exactly the prefixed line to stderr. I'll also update the existing failure expectations so they match what the CLI now reports for --format and unknown extensions. Those messages now list svg and the .nc/.ngc/.svg extensions, so the unknown-format case needs a format that is still rejected, such as pdf.